Closing the program, or stopping the link, with the control unit silent means waiting seconds for the session's goodbye before the trip's figures reach the journal. A logoff or shutdown may not wait that long, so the trip is lost. The figures should be kept first. Also, when closing cannot write to the journal, the window user never learns why, or how many rows wait. That should be shown in the window, not only on standard error.

Today both Stop and Close call app_.link.Stop() first. That waits up to the join timeout for the worker, and only afterwards hands the trip to keeper_. Stop passes whatever RefreshStatistics() returns to keeper_.Stopped. Close calls keeper_.TripEnded and writes any notice only to stderr. With a silent control unit the wait comes first, so a session end can kill the process before the row is written. I'll split the link's stop. KwpLink::RequestStop sets the stop event without waiting, so the worker starts no new poll. Stop keeps the waiting part and calls RequestStop, which does nothing if it has run already, guarded by stopRequested. The controller requests the stop, records app_.trip.Snapshot(), and only then joins. I record the snapshot directly instead of using RefreshStatistics' result, which probably refreshes the view. RefreshStatistics still runs after the join for the display. A simpler approach would be to move the keeper call before link.Stop(). That lets the worker keep polling after the snapshot is taken, so I reject it.

In Close, the notice is built only while tripClosed_ is still false. It takes keeper_.TakeNotice() and appends the count from RowsWaiting() (the writer's Waiting()) when rows are left unwritten, with a note that they will be written on the next start if the checkpoint survived. That covers another copy holding the journal. After the link stops, the notice goes both to stderr and to a new view hook, ShowClosingNotice. By default the hook falls back to ShowNotice. The window shows a message box, and the console view does nothing because stderr already reaches the terminal. Tests should check that the fake view's closingNotices gets the text with the waiting count. They should also check that the keeper receives the trip before the link is joined, and that a second Close adds nothing.